Every transaction on our own SQLite driver ("QSQLITE3") compiles its BEGIN IMMEDIATE, COMMIT and ROLLBACK text from scratch each time it runs. On a server that opens and closes many short transactions per connection, that repeated parsing and planning is wasted work on a hot path. Transactions should behave exactly as they do today: the write lock is still taken up front, and errors are still reported as transaction errors. They should just stop paying to recompile the same three fixed statements over and over for the life of a connection.

Today beginTransaction, commitTransaction and rollbackTransaction each pass a QString to execute(), which probably prepares and runs it once and throws the compiled statement away. The text never changes, so I can prepare each of the three statements once per connection and keep the sqlite3_stmt pointer on the driver. I'll add members m_begin, m_commit and m_rollback and a helper, executeKept, that takes the pointer by reference. On first use it prepares through SqliteResult::blockingPrepare, then steps with blockingStep. It treats SQLITE_DONE as success and reports any failure through sqliteError with the given error type, so callers see the same kind of error as before. I'm keeping execute() for other statements rather than building a general statement cache, because these three are the only fixed per-transaction texts and a cache would be more code than the gain is worth.

After each run I reset the statement so it is ready for the next transaction. If the run failed, I also finalize it and null the pointer, so the next call prepares it again. That way a statement left in an odd state, for example after a schema change or a busy error, isn't reused blindly. The text comes in as a const char*, wrapped without a copy through QByteArray::fromRawData, and is only turned into a QString when building an error.

close() has to finalize the three kept statements before sqlite3_close_v2 and null them. Otherwise the connection would hold statements that were never released, and reopening the connection would reuse pointers into a closed database. A test should run many begin/commit and begin/rollback cycles on one connection, check that a failing COMMIT (with no transaction open) reports a TransactionError and that later transactions still work, and check that close and reopen behave cleanly.